The edit-history code still uses the type name clsUndo for its edit record, and pane headers such as SourcePane sit in a catch-all "app" folder. Both make the code hard to read and navigate. The record should get a descriptive name, and each header should live in the module it belongs to. Readers who know the old design name should still find the type.

EditHistory passes its records around as std::shared_ptr<clsUndo>. PushUndo takes one, and Undo and Redo take the top record from one stack, move it to the other, and call apply with lStart, the two texts and the identity value. The name clsUndo says nothing about what the struct holds: the text added and removed at a start position, plus the identity values before and after. The pane contract is included from "app/SourcePane.h", although it is text-level code and not application glue. I am renaming the struct to EditRecord in its own header, with a using alias clsUndo = EditRecord so the design's name still resolves. I am also moving SourcePane, BufferPane and EditKind into a text folder, and the widget panes and preview code into their own folders.

In this file only the include path and the three shared_ptr types change; Undo and Redo behave exactly as before. The other parts also have to change: EditRecorder, including its forward declaration and its weak_ptr m_open; the UndoStack alias; the search engines and dialogs; the test helpers; and the benchmark. The existing history tests, with only their include paths and type names updated, should still compile and pass, and that is what matters here.